Hex formatting is done several different ways across the code. In this file, H calls three separate Utils helpers by width and AppendHexPairs keeps its own digit table, while other files pad by hand or use snprintf. The wanted outcome is one shared way of producing upper-case hex text, with the same output as today, so that widths and case stay consistent everywhere.

Right now the H overloads here pick Utils::Hex, Utils::Hex16 or Utils::Hex32 depending on the argument type. AppendHexPairs writes two upper-case digits per byte from a local "0123456789ABCDEF" table, clamped to min(max(count, 0), bytes.size()). Nearby files do the same job with Utils::PadLeftZeros around Utils::Hex, with a shift loop, or with snprintf("%02X"). I'm routing all of them through a single Text::Hex that takes an unsigned value and an optional minimum width. The clamp in AppendHexPairs stays untouched, and only the loop body changes, to Text::Hex(byte, 2).

The signed overloads need care. H(int16_t) and H(int32_t) cast to uint16_t and uint32_t before formatting so that negative values come out as their two's-complement pattern at that width and are not sign-extended. I still need to check what Hex16 and Hex32 printed for negatives so the output doesn't change. A test should cover 0x0A giving "0A" with width 2, a negative int16 giving four digits, upper case, zero-padding to the width without truncation, and the AppendHexPairs bounds when count is negative or larger than the vector.